Picture files larger than 2 GiB are refused outright with a "too large" error, even when the decoder would only stream through them or read just a header prefix. A huge TIFF or PNG whose picture is perfectly decodable, or one padded with trailing data, cannot be opened at all. The size cap should only apply when a file is read into memory whole; streamed reads and bounded prefix reads should accept files of any length.

Today openRegular opens the path without blocking, checks that it is a regular file, and then refuses anything whose st_size exceeds kMaxFileBytes (1 << 31) with kTooLarge. Both loadFile and openFile go through it, so the cap hits every reader. The cap only makes sense for loadFile when it reads the whole file into a buffer; when loadFile is given an atMost bound it copies at most that many bytes, and openFile hands back a FILE* that the decoder reads only as far as the picture goes. So the cause is that the guard does not know how the file will be read.

I'll give openRegular a flag saying whether the caller reads the file whole, and only apply the size check when it is set. loadFile passes atMost == SIZE_MAX, since that default is the "read everything" case; openFile passes false. I prefer a flag over moving the check into loadFile, because openRegular still closes the descriptor on refusal and keeps fd and size consistent in one place. The comment on kMaxFileBytes should say it concerns files read whole, and the header comments need updating: loadFile's kTooLarge means a whole file past 2 GiB, and openFile now returns only kOk or kCannotOpen.

Edge cases: a bounded loadFile still reports the true fileSize while copying only the prefix. Large pictures then reach decoders, so allocation failures and row widths past INT_MAX need sensible status codes elsewhere; tests should cover big streamed files decoding under a memory cap.